Whenever I open a meeting from the Meetings list and come back, the list starts over: every page I had loaded with "Load more" is fetched again and I land at the top instead of where I was. Coming back should bring me to the same meetings, scrolled to the same place, without reloading. A fresh visit should still load as it does now. The Meetings page should also match the other pages: the same "Meetings" navigation title at the top, and the same scroll area look, with a themed scroll bar that appears only when needed.

Right now the view builds its own QScrollArea. It sets the frame, widget resizing, a hidden horizontal bar and an always-on vertical bar, and it turns off background filling on the viewport and the content by hand. The constructor ends by unconditionally launching "Loading meetings" through Tasks::launch. Nothing about the pages already fetched or the scroll offset survives the view, so each time the view is built again, which probably happens on every back navigation, the list reloads and the offset resets to zero.

The look is the easy half. Home and the add-meeting sheet are moving to the shared ScrollArea and to NavigationTitle::make. I'll use ScrollArea here too, call setContent instead of setWidget, and drop the hand-written settings, since the class already does them. As a side effect the vertical bar becomes as-needed, because ScrollArea does not force it on. I'll put NavigationTitle::make("Meetings") above the scroll area and set the frame's spacing to 0, the way Home does. QScrollArea drops out of the includes and QScrollBar comes in.

For the restore, I'd rather not cache the whole widget, which would keep stale views alive. Instead the view describes its state as a small value: a Place holding the view model's pages plus the vertical bar's value. place() returns that, and the constructor takes an optional Place. Without one, loading goes ahead as before. With one, it hands the pages to m_viewModel->restore and skips the network. That requires the view model to expose pages() and restore(). The router, or whoever rebuilds this view, has to keep the Place from the outgoing view and pass it back; that wiring still needs a look. I'm also adding an m_scroll member so place() can read the bar.

The awkward part is the scroll offset. Right after restore, rebuildList has made the widgets, but the layout hasn't run yet, so the bar's maximum is still small. Setting the value then would just clamp it. So I listen to QScrollBar::rangeChanged and apply the position only once the maximum reaches it, then disconnect. Keeping the connection in a shared_ptr lets the lambda disconnect itself. I connect it before calling restore, so no range change is missed. A saved position of 0 is satisfied on the first range change.

One case I need to think about is the window now being taller than when the place was saved. The maximum may then never reach the saved position, so the bar stays where it starts and the connection stays alive. Later range changes, for example from more pages, could then jump the list unexpectedly. The empty list and the error banner come from the restored pages through the usual meetingsChanged and refreshState path, so they should behave as they do after a live load.

Tests should cover these points. Constructing without a place still starts a load. Constructing with a place starts no load and shows exactly the restored meetings, with hasMore as restored. Once shown and laid out, the vertical bar's value equals the saved position. place() on a scrolled view gives back the view model's pages and the current value, so a round trip through a new view ends up in the same spot. It's also worth checking that the title reads "Meetings" and that the scroll area keeps the meetingsScroll object name.